The fuzzer, the eval unit test and the tuner's sample loader each rebuild the evaluation from an eval trace with their own copy of the same arithmetic. These copies can drift apart. I want one shared definition that all three check against, so a change to the eval formula is made in one place.

Today the fuzz target walks every weight index except tempo. It sums trace.Counts times the Mg and Eg halves of the weights, taken from &w.Material[0]. It blends them by trace.Phase / 24.0, scales by trace.Scale / 8 and adds the tempo count times the tempo Mg. Then it aborts if the result is more than 3 from EvaluateWhite. The test does the same with EXPECT_NEAR. The tuner loader does it again from the sample's sparse features and its float Phase and Scale, and takes the tempo sign from pos.Side. If the evaluator changes how tempo or scaling works, all three must be fixed by hand, and one missed copy gives a false alarm or hides a real mismatch.

I'll add a helper, TracedScore(trace, w), next to the trace code. It works from the full trace and the weights, not from any caller's own form of the data, and all three callers use it. The tolerance of 3 stays with each caller, because it covers rounding in the evaluator's divisions. The tempo term stays outside phase and scale. In the tuner, the tempo sign now comes from the trace count rather than from pos.Side. That matches only if the trace records tempo signed by side, which I probably need to confirm. The existing test, over both Classic and Tuned weights, should still pass with its check moved to TracedScore.